A stop signal (Ctrl-C, SIGTERM, SIGHUP) does not reliably end a wait on a pipe or FIFO when builds run on several threads, or when a server runs. Today every thread has to be registered so the signal can be passed on, and the joining thread has to hold signals back. The wanted outcome is that any waiting thread stops, with no per-thread setup. Opening a FIFO should be cut short too.

Right now the handler keeps a table of up to 256 pthreads. It re-sends the signal to each of the others with pthread_kill, once. run_on_threads calls hold and release around its joins, and the live server start does the same, so the signal lands on a thread whose wait it can end. This is fragile: the slots can run out, a signal that arrives before a wait begins has to be masked around the wait, and every new kind of thread needs the bracket. Instead I'll make a self-pipe stop event. The handler writes to it without blocking, saving and restoring errno. Every wait polls its read end alongside its own descriptor, so any thread wakes. The pipe is made on the first wait so that runs that never wait keep their descriptors, and the handler and the wait each check the flag or pipe after the other sets it, so neither misses it.

With that in place, hold and release have no purpose. They come out of JobThreadHooks, run_on_threads, the server start, main's hooks and the header. The memory reserve becomes atomic, because two threads can run out of memory at once. The JobThreads test should drop hold_hook and release_hook and its held check. It still pins down that every job runs once, on at most jobs threads, with joined equal to left.